The same sixteen position abbreviations (QB, RB, FB, TE, WR, C, G, T, P, K, DE, DT, ILB, OLB, CB, S) are copied into many separate tables. One of these is the hall of fame's. Each copy has its own bounds check. Any edit has to be made in every place, and the copies can drift apart. I want one shared source that every screen uses.

In this file, `HallOfFame::PositionAbbrev` indexes a local 17-entry `kAbbrevs` array whose slot 0 is empty. It returns "" unless the position is from 1 through 16. The name book, depth chart, team summary, players of the week and recruiting board each carry the same list with their own guard, and the artwork strip carries it with no guard. The artwork copy is 16 entries long with no empty slot. I'm moving the list and its bounds check into a shared engine header. Each local wrapper then becomes a one-line delegation, so callers of `PositionAbbrev`, `PositionLabel` and the others keep their signatures.

The full names in `kPositionNames` stay local for now, because only this file uses them. The shared function has to keep the current contract: "" for 0, for negatives and for anything above 16. A test should check all sixteen abbreviations against the old strings and confirm that out-of-range input returns an empty string. The artwork strip's offset from QB also needs checking, since that table had no empty slot 0.